Several dialog behaviours under GTK fall short of what users expect. Alt with an underlined letter does not press the matching button. Right-clicking an embedded web page opens the browser engine's own menu. Its Back entry brings back a page from an earlier state of the window, and the window's own menu is not offered there. A status line that names a long file, such as extraction progress, overflows its fixed place. It should instead shorten the file name in its middle and keep the surrounding words and percentage whole. Message boxes should belong to the innermost modal window, and that includes property sheets.

Today the GTK toplevel hook, `OnToplevelEvent`, reacts to only two keys: Escape and F1. `OnCharHook` handles Escape and then passes the key to `events_.OnKeyDown`. Nothing presses a button when Alt and its underlined letter are typed. `WrapFixedText` sets the label and wraps it at the label's width, but never checks whether the result fits. A path has no spaces, so it cannot break and runs past the label's place. The web view gets no signal handler, so the engine shows its own menu. `ModalStack` holds only `WxDialogView*`, and `DoModal` pushes and pops it directly, so a property sheet in its modal loop is never the modal top.

For mnemonics I will catch Alt without Control in two places. One is the GDK event hook, where GTK probably consumes the key before wx sees it. The other is `OnCharHook`. In the hook I have to turn the keysym into a character myself. Latin-1 keysyms above 0x20 and up to 0xff are their own code. Unicode keysyms carry the code point above 0x01000000. Anything else is no character and matches nothing. `HandleMnemonic` walks `controls_` and considers only `wxButton` and `WxCustomButton` controls that are enabled and shown. It finds each underlined letter with `wxControl::FindAccelIndex` and compares it case-insensitively. The press goes through `CallAfter` as a `wxEVT_BUTTON`, because a button may open a modal loop, which should not run inside a key signal. When the call runs, it looks the control up again and checks that the dialog is still modal and the control still enabled.

For the page menu, I will pull the `g_signal_connect_data` lookup out of `TakeEscapeFirst` into a shared `ConnectSignal`. I then connect "context-menu" on the web view's native backend. The handler returns 1 to suppress the engine's menu and schedules the window menu through `CallAfter`, since that menu runs its own loop. `OnContextMenu` becomes a thin call to a new `ShowWindowMenu`, so both paths share one menu.

For the status text, `WrapWithin` sets and wraps the label. It then measures the wrapped lines with a `wxClientDC` in the label's font and compares them with the label's size. If the whole text does not fit, `ShortenToFit` picks one whitespace-separated word to shorten. It prefers a word that contains a slash or backslash and, among equals, the longer one. A binary search finds how many of that word's characters can stay around a U+2026 ellipsis, with the first half getting the odd character. The search starts with `high` equal to the word's length, which is fine because the whole text already failed to fit; at worst only the ellipsis remains. The full text should still come back from `GetItemText`. That depends on `fit_` keeping the original text and not the shortened label, which I still need to confirm.

`ModalStack` becomes a stack of `wxWindow*` behind an RAII `ModalTopScope`, which the property sheet's `DoModal` also uses. `ShowBox` then takes its owner from `GetModalTop` instead of `wxGetActiveWindow`, and drops it when that window is hidden. Right after a window closes nothing has focus, and the focused control would centre the box on a button. The message box also raises itself and focuses its first button once shown. The sheet's Escape goes to Cancel.

Tests should set long file statuses on the main window's status control, at its own width and 30 pixels narrower. They should check that the texts fit, that the text before and after the file is kept exactly, and that the name is either whole or its true start and end joined by an ellipsis. They should also check that `GetItemText` returns the full status. A watchdog that ends a modal loop stuck past a limit lets mnemonic and message-box tests fail instead of hanging.